Our single-line and multi-line text boxes each carry their own copy of the everyday editing behaviour. That covers select all, copy, cut, paste and undo, Left/Right with Shift to select, Backspace, Delete, typed characters, input-method composition and offering the mouse selection to the desktop's primary selection. The copies have already started to drift apart, so a fix made in one box can easily miss the other. Both boxes should answer these keys and events in the same way, and keep doing so, while each keeps the behaviour that is truly its own.

In `LongLineEdit::HandleKey`, the single-line box matches its events against the standard sequences for select all, copy, cut, paste and undo. It then switches on the key for Left, Right, Home, End, Backspace and Delete. Any other key is inserted only if the text is printable and no Control, Alt or Meta modifier is held, and the event is ignored otherwise. `HandleInputMethod` keeps the preedit string, turns a replacement range into a selection around the cursor, and inserts the commit string. When nothing is committed it only calls `EnsureCursorVisible()`, and it always ends with `update()`. `mouseReleaseEvent` writes the selected text to the clipboard's Selection mode when the platform supports one. `LinesView` repeats almost all of this, with its own slightly different rule for typed characters. The duplication is the root problem.

All of these pieces only use state that `TextEditState` already owns: cursor, selection, text, `PrevChar`/`NextChar`, `InsertText`, `DeleteChar` and the clipboard operations. So I am moving them there as three members. One handles the shared keys and returns whether it took the key, one handles an input-method event and writes the pending text into a preedit string the caller passes in, and one offers the selection. A bool return fits better than accepting or ignoring the event inside the state class. Each widget keeps its own keys in front of the shared call. For `LongLineEdit` those are Home and End, which move to 0 and `Text().size()`. `LinesView` keeps its own Home/End, Up/Down and PageUp/PageDown. Anything the shared handler refuses, such as Return, Tab or Control-modified letters, is ignored by `LongLineEdit` as before, so it bubbles up to the form. With this, `QClipboard` is no longer needed in this file.

There are edge cases to check. In the no-commit input-method branch, the shared code calls `StateChanged()` instead of the widget's `EnsureCursorVisible()` followed by `update()`. I still need to confirm that `LongLineEdit`'s state-change hook repaints and scrolls the caret into view, or the preedit would not show. A replacement whose start falls outside the text still has that start clamped to the text's bounds. `LinesView`'s typed-character rule used to let Control+Alt (AltGr) characters through. Whatever `LinesView` ends up calling must keep AltGr typing working there, so that needs a look.

Tests should pin down that Left/Right collapse a selection without Shift and extend it with Shift. They should check that Home/End still work in the single-line box, and that the standard shortcuts still edit, copy and undo. Printable text with no command modifier should be inserted, while a Control-modified letter and Return should be ignored by the single-line box. An input-method commit with a replacement range should replace the units it names. Finally, releasing a mouse drag should fill the primary selection where the platform has one.